Several golden-frame tests each carry their own private copy of the same two helpers. One computes an FNV-1a checksum over a window's R, G, B bytes. The other dumps the frame as a PPM into the folder named by QEL_WRITE_FRAMES. The affected tests cover the controls sheet, text views, the window renderer, spectrum and level meter. The copies are identical except for their names. That invites drift: if one copy changes, its checksums silently stop matching the others. The tests should share one checksum and frame-dump routine. The recorded checksums and the QEL_WRITE_FRAMES behaviour must stay as they are.

In this controls-sheet test, paintSheet ticks the offscreen window until it paints. It then calls writeSheet, which writes a P6 PPM named after the case into the folder from QEL_WRITE_FRAMES when that variable is set. It returns sheetChecksum, an FNV-1a hash over every pixel's first three bytes. The text view, window renderer, spectrum and meter tests each define the same pair under other names. The bodies match line for line: same offset basis, same prime, same loop order, same header.

I'll move one copy into a shared test-support header, UI/FrameCheckSupport.h, with frames::checksum and frames::writeIfAsked. Each test then includes that header and calls the shared pair. A plain shared header fits better than folding the helpers into RenderScene.h or one of the per-control support headers. Those are specific to particular tests, and the meter and spectrum tests already pull in their own support headers. The shared version has to keep the exact byte order, y then x then channel. It also has to keep the same FNV constants. Otherwise every stored golden checksum breaks. That includes the literal 0x5d5586356d375d83 in the hover test and the per-case values in the renderer and meter tables.

The dump must still do nothing when QEL_WRITE_FRAMES is unset, and still name files name + ".ppm". Once the local copies are gone, these files may no longer need <fstream> or <cstdlib>. Their includes probably deserve a look. The new header must also be reachable from every test target that uses it. The existing golden tests are the proof: if their expected checksums still pass unchanged, the shared routine matches the old copies exactly.